Several report test files have drifted from the project's formatter settings. Many lines run past the configured column limit: long expectations, wrapped HTML string literals, test-case tables and helper calls. As a result, running the formatter over the tests produces a large unrelated diff, and reviewers see noise in every later edit. The test sources should be brought into line with the formatter's output so a format pass leaves them unchanged. Every test must keep checking exactly what it checks today: the same cases, the same expected strings and the same assertions.

The narrative tests cover several areas: pair selection by percentile or level, placeholder replacement, the severity paragraphs and summary frame, scale sections, and narrative file loading. They are written with lines well past the column limit. Examples include the expectations in `EveryPlaceholderByPronounSet`, the `ScaleNameLists` call, the `scaleSection` checks, and the `writeAll` call that writes the Windows-1252 bytes. The `cases` table in `PairChosenByPercentileOrLevel` is hand-packed three entries to a row. The sibling page, text and significant-items tests have the same problem, so this is a sweep over the report tests and not a single file.

I don't want to hand-tune the layout. The goal is that the formatter's output is the source of truth, so I run it over these files and accept what it produces. That includes a few results that look odd to a human. The clearest is a sentence literal in `ExampleCode21FillsThePlaceholders`, where the word "risk " ends up on a line of its own. I could restructure that literal by hand to look nicer. But any hand-tuned break has to be one the formatter already accepts, or the next format pass will undo it. Keeping the mechanical result is the point of the exercise.

The main correctness concern is that reflowing must not change any expected value. Splitting a string literal into adjacent literals is safe because the compiler concatenates them. I have to check that every split keeps its spaces at the boundary, such as "problem " followed by "risk ", and that no escaped quote or `\r\n` gets cut apart. The Windows-1252 byte literal in `LineEndsAndEncodings` only moves to a continuation line. Its hex escapes stay in one literal, which matters because splitting in the middle of a `\x` sequence could change which bytes are meant. The `%1`/`%2`/`%3` arguments on the long `QStringLiteral` in the scale-section check must still line up with the `.arg(...)` call that follows.

In the pair table, the entries stay exactly the same and in the same order, with one case per line. The trailing comma after the last entry leads the formatter to lay the braced list out one element per line, and I keep that comma. In the severity `openings` array, some entries move the code onto its own line and indent the sentence under it, while others stay on one line with the code. That uneven look is again just the formatter's choice, and the pair contents do not change. In the other files, aligning the trailing comments on `shows` and `absent` and splitting the `words` initialiser are changes of the same kind.

Nothing outside the test sources needs to change. The production code, the narrative fixtures and the formatter configuration all stay as they are. I should make sure the configuration I format against is the one already in the repository, so that this pass and future ones agree.

For verification, the test suites must build and produce the same set of passing tests as before. No test has been added or removed, and no expectation has changed. The other useful check is that running the formatter again over these files produces no further changes. That shows the layout is stable and will stop appearing in unrelated reviews.